Walking a dictionary whose entries are visited in sorted-key order, not in the order their objects sit in the document, is slow on large files. Each entry's key and value lie at scattered places in the document, so the walk stalls on memory at almost every entry. Writing out and checking big dictionaries should not lose most of its time to these waits.

Today the entries view hands out entries in key order. When it is not in object order (inOrder_ is false), each Entry points via ref(dict_, at) to a key and value object anywhere in the document. Reaching an object needs its offset first, from offsets_, wideOffsets_ or the raw offset table, and then the object's bytes. That is two dependent loads per object, both likely cold. Walks that do real work per entry (the root-entry walk with edits, the XML-style writer, the write check) pay that latency every time. My plan is to prefetch a fixed distance ahead in two stages. At k + 2·kAhead I prefetch the offsets of the key and value. At k + kAhead I prefetch their bytes, by which time the offsets should already be cached. With kAhead at 8, the stages sit 16 and 8 entries ahead.

Callers change from range-for to indexed loops so they can call ahead(k). The helper does nothing when inOrder_ is true, because then the walk is already sequential, and it skips indices at or past size(). A fast walk would not benefit, which is why this stays opt-in and not inside operator[]. Prefetch changes no results, so tests should pin down that output and edit interleaving in eachRootEntry stay identical for unsorted dictionaries of every size, including ones shorter than kAhead.